Two benchmark files each carry their own copy of the loop that reads a whitespace-separated .rnk ranking into gene and score vectors and builds a RankedList. The duplication is easy to let drift. Both benchmarks should load rankings through one shared helper in the bench support code, with behaviour otherwise unchanged.

In this file, mov10_weights() opens the MOV10 .rnk file from the shared data folder with an ifstream and reads gene/score pairs until extraction fails. It returns an empty weight vector when nothing was read, for example when the folder is absent. Otherwise it calls RankedList::make and then prepare(1.0).int_weights. The pipeline benchmark's load() does the same reading. I'm moving that into a read_ranking function in bench_support.h, under varenko::bench, that returns a RankedList. Returning the finished list instead of raw vectors lets both callers use one emptiness check, ranked.size() == 0, in place of genes.empty().

The important edge case is a missing file. read_ranking has to return an empty RankedList rather than throw or fail inside make, so that the empty-weights fallback here and in.ok staying false in the pipeline benchmark still hold. I still need to confirm that RankedList::make accepts empty inputs, or that the helper skips calling it. With the reading gone, this file no longer needs <fstream>, <string> or core/records.h, provided bench_support.h brings in RankedList. A quick check should pin down that a missing path gives size zero and that a real file gives the same weights as before.